The simulated controller used by the link tests only answers opening a session, network control and the standby address query. Anything else the link sends gets no real answer, so we can't test the editing flow against it. That flow is taking exclusive control, opening a download, sending changes, committing and releasing. Logging state queries, command lines and memory reads are also untestable. The simulator should answer these the way the controller does. It should also let tests script refusals and commit outcomes and check afterwards what the controller accepted, so link behaviour around them can be pinned down.

Today `SimDefaultHandlers` returns a map with three entries: 59 to `OnOpenSession`, 60 to `OnNetworkControl`, 61 to `OnStandbyAddress`. Every other command has no default handler, so the simulator cannot answer it the way the real controller would. The link tests I want to write go through whole editing sessions and retransmissions, and they need the simulator to play its part in them. `CorvaneState` is getting new fields for this: `denyControl`, `controlHeld`, `downloadOpen`, `commitStatuses`, `commits`, `releases` and `setRequests`. The handlers here are what read and update those fields.

Each handler stays small and takes the same `(CorvaneState&, const SimFrame&)` signature, so they fit `CSimController::Handler`. For asking control (25), a positive `denyControl` is decremented and the request refused through the existing `Refuse` helper. Otherwise `controlHeld` is set. Opening the download (4) sets `downloadOpen`. Releasing (26) clears both flags and counts the release. Commit (3) and commit again (23) share one handler. It pops the next scripted status from `commitStatuses`, or uses 0 when the deque is empty, and replies with that single byte. Only a status of 0 or 1 counts as a commit and closes the download. Any higher status leaves the download open, so a test can check that the link retries with 23.

The set commands are many, and for the simulator's purpose they all behave alike: acknowledge with no payload and record the request. I'd rather not write fifteen identical lambdas in the initializer. So I build the map first, then assign `OnSet` to 6, 9, 12, 16, 17, 28, 33, 39, 47, 51, 65, 69, 71, 82 and 85 in a loop. Retransmission is the subtle case. If the link resends a set because a reply was lost, the controller must not apply it twice. `OnSet` therefore skips recording when the last stored request has the same command, sequence and payload. Only the last entry is compared, which matches a resend arriving straight after the original. Two distinct requests with identical content are told apart by their sequence number.

Logging state (10) answers with a single 0. The command line (45) answers "OK " followed by the request's own payload, so a test can match a reply to its request. The memory read (22) needs a payload of exactly 7 bytes, and anything else is refused. It takes the start address big-endian from payload bytes 2 through 5. It returns 255 bytes, each the low byte of its address, which makes any offset or byte-order mistake in the link's parsing show up.

Elsewhere, `SessionCheck` has to let memory reads and writes with the no-session tag through, because those go straight to the standby controller. The `silent` flag in `Answer` also needs adding, so that a test can make the controller seem to vanish.

Tests should pin down several behaviours. Control is refused exactly `denyControl` times and then granted. Commit statuses are consumed in order, and a status above 1 neither bumps `commits` nor closes the download. A set resent with the same sequence and payload appears once in `setRequests`. Release clears `controlHeld` and `downloadOpen`. A memory read returns the expected 255 bytes for a given start address and is refused for a malformed payload.